When the ledger is shared by several computers, a book can silently overwrite or delete a record that another computer changed after the list showed it. The user edits what they saw, and the other computer's change is lost without a word. A record deleted elsewhere only gets the generic "no longer in the database" message, and its row stays in the list. On a shared ledger, a modify or remove of a record that changed or vanished elsewhere since it was shown should be refused with nothing written. The row should then show the record as it now is, or go. The user should be warned rather than told the database failed. Changes this program made itself must not count as conflicts.

Today a row in the book holds only the record's id, its display texts and whether those texts were read. CommitModify and CommitRemove call FindSelectedRecord, which locates the record with FindFirst on its ID. They then run the edit or delete inside Commit. Nothing compares the record as it is now with what the row displayed. A concurrent change on another computer is therefore overwritten, which is a lost update. If the record was deleted, the user gets the generic error message and the stale row stays put.

I want each row to remember which version of its record it showed. Comparing display texts is not enough, because they probably cover only some columns. A hash of the whole stored row does cover them. The record set gains RecordVersion over an SqlRow, and VisitedVersion returns it while rows are visited, but only on a shared connection. LoadTexts stores that version beside the texts. On a non-shared ledger every version is 0 and behaviour stays as before. ResetRows must now keep the whole Row rather than only its texts, or kept rows would lose their version. AppendRow with texts takes the version this program itself wrote from the connection's OwnVersion.

The check has to happen inside the write's transaction, on a locked read. Otherwise another computer could slip in between the check and the write. GuardShownRecord calls LockCurrent. A result of 0 means the record is deleted. A result equal to the shown version means all is well. Two further cases must not be refused. The first is a version equal to what this program last wrote, perhaps through another book, because that change is its own. The second is a row never read (version 0) with no own version, because it showed nothing the user could have relied on. Anything else throws RecordChangedElsewhere, so Commit rolls back. CommitOnShown wraps this. It catches the refusal and calls ShowRowAsItIs, which re-reads the record. If the record is gone, the row is deleted and the selection cleared. In that case, if the program's own version is 0, the deletion was this program's, and a plain DbError with the old message is thrown. If the record still exists, the row gets the new texts and version, so a second attempt goes through, and the refusal is rethrown. The function never returns, so I mark it [[noreturn]].

FindSelectedRecord also needs care on a shared ledger. If FindFirst misses, the record was deleted or taken out of the list elsewhere, so it goes through ShowRowAsItIs as well. The message after that call now only matters on a non-shared ledger. After a successful shared write I set the row's version to CurrentVersion. The row may have moved during the write, so I look it up by id when it is no longer at the same index.

Deleting by condition cannot be guarded row by row. Instead, CommitDeleteMatching takes an optional before hook that runs first in the same transaction, so a caller can refuse the whole batch. Single-record editors outside the row path, such as the insurance policy edit, probably need their own shown-version check. That one passes the version in explicitly.

Tests should use two connections on one shared ledger. A record modified on B and then edited on A must be refused, the row must show B's values, and a retry must succeed. A record deleted on B must lose its row, with nothing selected. A write through another book of the same program must not be refused. An unread row must pass. A non-shared ledger must behave as before.